Opening a large RTF file is slow. The reader inserts its text straight into the document the tab shows, so every piece gets laid out as it arrives. The file should be read in full first and then shown, with no undo history and not marked as modified, just like other imports. It also has to stay correct when the tab widget closes while an import's thread is still cleaning up.

Today the RTF branch of editFile hands RTF::Reader the editor's own textCursor. Every insert goes into the visible document and gets laid out at once. Afterwards the branch clears the undo stacks and resets the modified flag. I want the reader to fill a separate QTextDocument parented to the editor. It should get the editor's default font and document margin, and undo stays off while reading. Then installImportedDocument hands it over, which is the same path the threaded importers already use. Building it separately and copying the text in would just repeat the layout cost. Because of this, the header comment on installImportedDocument has to say that it takes the editor's font and margin and leaves the document unmodified with nothing to undo. The finishImport comment should note that `read` may be null.

Some knock-on changes. The final move to the start of the document would force a full layout even when the cursor is already at position 0 with no selection, so it should only run when it is needed. In drawDoc, the reader's document should be moved across threads by the reader's own thread while this thread blocks, instead of being cloned. The destructor must quit and wait on the remaining PushDoc children. A test should open an RTF file and check three things: the text matches, isModified() is false, and isUndoAvailable() is false. It should also check that a failed read still ends in the error path.